When a first run writes the default rc template and the process file-size limit stops the write partway, a cut rc file (or a leftover beside it) probably remains, and later runs read it as if it were whole. Such a failed write should leave no rc file and nothing else in the home directory, report "File too large", and let the next run write the full template.

The template writer probably writes rc_template_text straight into the rc path. If RLIMIT_FSIZE cuts the write off, the file that stays is a valid-looking but truncated template, and since it now exists the next run does not recreate it. Elsewhere, the key file and the rc stanza save are moving to a write-then-rename scheme where a failed write removes its temporary. I want the template to follow the same rule: write somewhere beside the rc file, rename only after every byte lands, and on failure remove the partial file. The error should keep the "Unable to write default setup to rcfile: <path>: File too large" wording, and the run should not die from SIGXFSZ, so that signal probably has to be ignored or handled so the write returns EFBIG.

The test runs "-T" under run_limited at 679 bytes and at the template size minus one, which is the off-by-one where only the last byte fails. For each run it checks the message, that the status is not -1, and that names_in(home_) is empty. A plain run afterwards must then produce exactly rc_template_text. Because rlimits apply only to POSIX, the test goes under #ifndef _WIN32, and it uses the shared names_in helper that the other suites now use.